The sheet the user was on, or the one just added, is not the one shown when a saved workbook is opened again: the first sheet always opens, and an opened file forgets its own active tab. Also, after cell values are edited, formula results saved in the file may be stale, and pictures added to a sheet that already has charts, shapes or pictures must join that drawing.

Today `TWorkbook` tracks the active sheet only in its own `FActive`. `Attach` always picks `FSheets.front()`, and `AddSheet` assigns `FActive` directly. The model that the saver works from has no idea which sheet is active, so it cannot write the right tab as selected, and an opened file's active tab is lost. I am putting `Active` on `TWorkbookModel` as a pointer to a `TSheetModel`, not an index, because `InsertSheet` shifts positions and a stored index would go stale. `ActiveIndex` finds the position by scanning `Sheets` and falls back to 0 when `Active` is null or not found. `TWorkbook` gets an `Activate` helper so `FActive` and the model always move together. The loader must set `Active` from the file's workbook view, and the writer should mark only that sheet as selected. Sheet removal, wherever it happens, needs checking so it does not leave `Active` dangling.

Alongside this I add `ValuesChanged`, set by the first change to a cell's value, so the writer can probably ask for recalculation on open. I also record `DrawingPart` and `DrawingRelId` on `TLoadedSheet`: `HasDrawing` alone does not say which part new pictures should join. Tests should check that a newly added sheet opens active, that an opened file keeps its active tab across a save, and that pictures added to a sheet with an existing drawing land in that same part.